`orvanel-cli make --out` only writes real wallpaper files today. It should also accept standard output or a device, so the picture can be piped elsewhere. Such an output is no wallpaper: nothing about it should be recorded in config.ini, and nothing should be deleted because of it. Separately, when the wallpaper folder cannot be named, unattended runs need to stop with a clear reason instead of building a bogus path.

At present MakeStoredWallpaper builds a WallpaperJob and hands it to MakeWallpaperFile. That path treats the target as a wallpaper file to record and later retire. Sending the picture to standard output or a device through that path would record a stream as the last wallpaper. So I am adding WriteStoredWallpaper. It reads the settings, checks that the box overlaps the picture, and runs DrawCalendar, turning an exception into a failure. It then saves a BMP to the stream through SaveBmp with device names allowed. Nothing is recorded and nothing is deleted.

MakeStoredWallpaper also has to take the SettingsLocation, so the job can carry OwnWallpaperFolder and know which folder is Orvanel's own. Its callers need updating. UnattendedTarget currently joins fileName onto WallpaperFolder even when that folder is empty. It should return "" then, and the header comment should point to WallpaperFolderProblem for the reason. Tests should check three things: a device output leaves config.ini untouched, --set together with a device output is rejected, and an unnamed wallpaper folder gives an empty target.